The audio input header calls the channel count and sample rate passed to the stream builders a "spec". Inside the PulseAudio backend that word is also the server's own pa_sample_spec, which makes the code confusing to read. The struct and the parameter that carries it should get a name that plainly means "stream format".

The header declares StreamSpec, a struct holding channels and sample_rate, and takes it as `spec` in build_input_stream_f32, build_input_stream_i16 and build_input_stream_u16. The PulseAudio backend's open_stream then builds a pa_sample_spec named sample_spec out of spec.sample_rate and spec.channels. That leaves two different "specs" next to each other, and it is easy to mix them up. I'm renaming the struct to StreamFormat and the parameter to `format`. It carries the same fields and the same defaults, 1 channel and 48000 Hz, so nothing changes in behaviour. There is a catch: open_stream already has a parameter called `format` of type pa_sample_format_t. So I'll call that function's StreamFormat argument stream_format, and I'll rename the local pa_sample_spec to `wanted`.

Every user has to follow the rename. That means the backend's open_stream and its three builder definitions, and the recording thread's build_stream, which constructs the struct from InputConfig. Other backends probably define these builders too, so that still needs a look. The compiler will catch any caller I miss. For tests, existing stream-open coverage is enough, and it should still check that channels above PA_CHANNELS_MAX are rejected.